When a reload of song data from the clock is stopped part-way, nothing checks that the computer's song list stays as it was. A stopped reload must not leave half-copied songs or a temporary table in the data folder. It must not change the song count or list. It must keep the device connection open and re-enable the view. The user should see the usual stopped message after the confirmation prompt. A reload the user cancels should be a clean no-op. It should not leave partial state that later corrupts the collection.

Today the reload tests cover successful reloads, damaged songs that are left out and named, and the case with nothing to reload. None of them covers a user pressing Stop while the reload is running. The reload writes song files such as one.mp3 into the dat folder and stages data in dat/tmp.ztd before committing. A stop half-way could leave either of these behind, or leave the in-memory song list partly replaced. I want a test that pins the rollback behaviour. The core code may also need to discard the staged file and any songs already copied when it sees a stop, instead of committing what it has. That still needs a look in the reload path.

For the test, I set up a clock with two songs, "one" and "two", and a table holding a single existing song. I use zentroSimSetDelay(1) so the reload is slow enough to interrupt. I answer Ok to the confirmation and pump until operationRunning() is true and the progress caption reads "Progress:Reloading music data...". Then I call onStop() and pump to the end. Waiting on the caption, not on a fixed number of pumps, avoids a race where the stop lands before the reload has started.

The test then asserts several things. The texts must be the confirmation prompt followed by kReloadStoppedText. songCount() must be 1 and the lines must still be just song0.mp3. Neither tmp.ztd nor one.mp3 may exist. deviceHandle() must be non-zero, because a stop, unlike an error, keeps the connection. The view must be enabled again. While in this area I also reformat the damaged-songs expectation so each message line stands on its own line.